When a key position in an object holds a non-ASCII character that cannot start a key, only its first byte is dropped. That leaves stray UTF-8 continuation bytes and corrupts the output. The whole character should be dropped. Likewise, a fullwidth comma in trailing-comma position should be removed completely.

In read_key, when trim_word_end returns i_ itself, nothing there starts a key, and drop_unread_member is called with i_ + 1 as the end. For a multibyte UTF-8 character this cuts the character in half and leaves its continuation bytes behind. rewrite_word already handles the same case properly for bare words: from start + 1 it steps past every byte whose top two bits are 10. Rather than copy that loop, I'll move it into a small inline helper, char_end, next to comma_length. Then both read_key and rewrite_word can use it. The helper stops at n_, so a truncated character at the end of the text is safe.

read_member has a related problem. It erases only one byte for ',' or ';' and misses a fullwidth comma. I'll test fullwidth_mark and erase comma_length(i_) bytes, advancing i_ by the same amount.

Tests should check three things: a stray multibyte symbol in key position disappears with no leftover bytes, a trailing fullwidth comma before a closer is removed completely, and bare-word dropping behaves as it did before.